The pending-orders export fails silently, or worse, reports something misleading. When the order list or an order detail cannot be read, the merchant sees only a generic failure with no reason. A malformed or refused list page can look like a shop with no pending orders. An order whose detail comes back in an unexpected shape gets a row with empty cells, which looks like an order without a receiver. The export should say why it failed. It should never take an unreadable list for an empty shop, and it should make unreadable details and shortfalls against the platform's own count visible.

Today ParseOrderListPage looks for "totalItemNum" by plain text search. It cuts the number out with TextBetween, trying "," and then "}". It collects order numbers with a regex over the whole body. Anything that doesn't match simply yields nothing. FetchListPage returns a bool, and FetchPendingOrders turns every failure into kFailedMessage with no reason attached. PostJson drops the transport error and never looks at the HTTP status. So a 4xx/5xx page, a login or verification page, or a body whose order objects lack a readable order_sn all end in either a bare failure or a short or empty list. That empty list then completes as "完成，共 0 单".

I want to parse the list as real JSON. The count lives either under "result" or at the top level, so a small helper picks whichever object carries "totalItemNum". The count must be a non-negative integer and the status must be under 400. Otherwise the page fails with UnreadableAnswerMessage(status, text) from the shared PlatformRefusal helpers, which the other fetchers are also moving to. The orders are the objects inside any array member of that holder. I count every such object in `elements`, and keep an order_sn only when it has the digits-dash-digits shape. I'm not keeping the regex on raw text because it can't tell a missing order_sn from a missing order, and that distinction is exactly what I need. FetchListPage now returns the page itself and carries a `failure` string. PostJson reports the status and writes a "没有收到平台的回答（…）" reason when the transport fails.

Paging needs care. The first page's total goes into summary.total. Duplicates are removed as the pages arrive, through a seen set, instead of by DistinctOrderNumbers at the end. If a page yields no order numbers while orders are still expected (total > (page-1)*kPageSize), that is a failure with a reason in two cases: the page holds objects without readable numbers, or it is the first page and the platform counts orders. Otherwise an empty page ends paging, whatever the count says. A page that brings nothing new also ends paging, so a platform that keeps returning the same page can't loop forever. PageCountFor still bounds the loop.

For details, ParseOrderDetail also takes the status. A refusal produces a failure naming the order. When the success code arrives but the regex finds nothing, the row is kept but marked `readable = false`. Every cell except the order number and the row number is filled with kUnreadableCell ("查询失败" in the tests), so it can't be mistaken for an order without a receiver. The summary counts these as `unreadable`.

DoneMessage gains an overload on the summary. It notes when fewer orders were read than the platform reports, and how many details were unreadable, appended in full-width parentheses joined with "；". The old int overload stays as the base text. FailedMessage prefixes kFailedMessage to a reason. The header has to declare the new fields (failure, elements, readable, total, unreadable) and signatures, and the tests probably call ParseOrderDetail without a status, so the status parameter likely needs a default.

Tests should pin down the following. The bare-success detail produces the all-"查询失败" cells and readable false. The normal run reports total 120, three list requests, and the message "完成，共 120 单（1 单详情查询失败）". A list page with orders but no readable numbers, or an empty first page with a positive total, fails with a reason rather than completing. An HTTP error status yields a failure rather than parsing. A repeated page stops paging.